Skinned scroll controls, such as list boxes and tree views whose bars sit under overlays, still run their own non-client frame painting. That drawing never shows, because the skin's rings cover the frame edge and the overlays cover the bars. It is wasted work that costs real time on every frame redraw and every time a bar appears or disappears. Under Wine it draws a themed bar, at about 5 ms each. When the skin covers the whole frame, the control should not paint it. When the frame is wider than the rings, the control should still draw the rest.

Today TSkinScrollbar lets WM_NCPAINT go straight through to the control. The control draws its border and its themed scroll bars. Then the skin paints its rings over the frame edge, and the overlays sit on top of the bars. Since the control clips its siblings, its bar drawing is clipped away under the overlays anyway. In the common case, every pixel the control paints in its frame is hidden, so I want to skip that message when nothing of the control's own frame would be visible.

Deciding "covered" is geometry. The region to check is the window rectangle shrunk by the number of rings, minus the client area, minus each shown overlay. When both bars are shown, the corner square between them also has to be removed. I'll add FrameCovered next to BorderRings as a pure function that subtracts rectangles, so it can be unit-tested without windows. Cases to cover: a tree view with one vertical bar exactly covered, the same with the bar one row short, too few rings, a bare two-ring frame, a three-pixel frame that leaves a ring of its own, and two bars with and without the corner. SkinCoversFrame on the scrollbar skin gathers the shown overlays in window coordinates and calls FrameCovered. It returns false when there is no border.

The tricky case is a bar that has just appeared or disappeared. The WM_NCPAINT comes with the frame change, before the overlay has caught up, so the "shown" state would be stale. DrawControl already compares the style's WS_VSCROLL/WS_HSCROLL flags with overlay->Shown(). I'll factor that check into OutOfStep and have the WM_NCPAINT path place out-of-step overlays first. Only after that do I test coverage and paint the skin through PaintWindow. If painting can't happen right now, the message goes through as before, so nothing is left unpainted.

The window test needs a second ControlsForm. The Overlay helper currently looks up form->Handle(), so it has to find the skinned window from the control's root instead. A handler counts WM_NCPAINT reaching the list. After a forced frame redraw, and after the bar goes away and comes back, the count must stay at zero. Adding WS_BORDER with SWP_FRAMECHANGED gives a third ring the skin doesn't cover, and then the control must draw its frame at least once.